Grid tests that drive the grid the way a user does (clicking header titles to sort, clicking cells, typing into a cell and pressing Enter, reading what a column displays) have no shared helpers in the test fixture. Each test has to hand-roll this mouse and keyboard plumbing. The fixture should offer these interactions, plus a quick way to add more KISI rows by name, so UI-level grid tests stay short and consistent.

The fixture today gives tests openKisi, scalar, the test database and an EditorWindow for placing widgets. Nothing in it turns a row and field name into a model index on the grid's proxy, or simulates clicks and typing. Header clicks need the section's viewport position and size. Cell clicks need scrollTo before visualRect, or the point may fall off-screen. Typing means opening the editor and ending with Return. This is fiddly enough that copying it into each test would drift. So I am adding free functions in the gridtest namespace next to the fixture. In the header I forward-declare QAbstractItemView, QHeaderView and nv::grid::GridController so the header stays light. I also add an addKisi member that inserts rows with ULKE 1 and ADET 1.

Edge cases: cell returns an invalid index when no column matches the field name. typeInCell returns false if the editor isn't a QLineEdit, and it sends Delete for empty text so clearing a value is possible. EditorWindow::place also has to show a widget added after the window is already visible, or later clicks land on a hidden widget. Tests should cover sorting by header click, editing through typeInCell, and reading results with shownTexts.